The workflow child process runs untrusted workflow scripts with no limit on which system calls it can make. The pdf reader and javascript children are getting the same treatment in this round. The workflow child should restrict itself before it reads any input. If it cannot restrict itself, it should refuse to run.

Today run_workflow_child ignores broken-pipe signals and then goes straight to buffering stdin and setting up the line writer and the workflow runner. Nothing narrows what the process can do. The javascript child is getting a shared confine_engine_child step, so I want the workflow child to reuse that helper. Writing a separate filter would let the two engine-hosting children drift apart, so I won't. I'm wrapping it in a named confine_workflow_child function so a test can call it directly. The call sits right after the signal handling and before BufferedInput, so no input is read while the process is unconfined.

If confinement fails, I return unconfined_exit with the error and never start the runner. I still need to check that confine_engine_child covers everything the runner needs after the filter is in place, such as thread creation for the engine thread and the watchdog. A test should check that a failed confinement exits with the unconfined status. It should also run a normal workflow under the filter and check that it still produces output.